An amount typed into a page can carry more decimals than the book's currency holds. A yen book with no decimals can end up with a fraction of a yen, or the amount is quietly rounded. Such an amount should be refused with a message that names the typed text and the book's decimals, for example "1.5：この家計簿の金額は小数点以下 0 桁までです。". The existing amount's value is then kept. This should hold on every page where amounts are entered, including the monthly amount on a reserve card. Users should never have a different amount saved than the one they typed.

Today the reserve card's monthly amount is checked only against the rule every amount follows: fourteen whole digits and four decimals. The test says so directly. "1234.5678" is taken, while "1.23456" is refused with AmountDecimalsMessage. Nothing in that check asks how many decimals the open book keeps. So in a yen book "1.5" would probably be stored as it is, or rounded somewhere later. The need is for the book's currency decimals to limit what a page takes, and the card's own amount and item cells should follow the same rule.

I want a refusal, not rounding. The code already has a rounding path, for example the balance adjustment rounding the typed balance to the book's yen. But rounding saves a number the user never typed. The same idea is spreading elsewhere: the adjustment dialog now refuses "371000.4" instead of booking a rounded amount. Worked-out expressions are a different case. Their results are rounded by the book's rule, because nobody typed those digits. The monthly amount entry probably needs to go through the same book-aware evaluation that the other pages use, and I still need to check how it reads its text today.

The test has to control the book's decimals for each row. Formats().currencyDecimals is global state, so each row sets it and a qScopeGuard restores the old value. That way a failing row does not leak a setting into later tests. This stands in for what the book's settings would say once the book is open. The existing rows get explicit decimals. The fourteen-digit and fifteen-digit rows use 0. The four-decimal row needs 4 to stay accepted. The five-decimal row also uses 4, so it still hits the general AmountDecimalsMessage rather than the book's message. That row keeps the four-decimal cap as its own separate limit.

The new row types "1.5" into a book with 0 decimals. It should see exactly the book's refusal text, and the card's M1GAKU should still equal its earlier value. The item cell test in another file gets the same kind of column and row, so both pages are pinned to one message wording.